The option-negotiation code in TTelnetCodec::vOption, and the TdOptionState enum it relies on, do not follow the project's formatting style. Single-line if/else bodies, a one-line default label and misaligned trailing comments make the code harder to read and review. They should be brought in line without changing behaviour.

In vOption, the kWont and kDont branches each put an if/else-if chain on two lines, with the assignment on the same line as the condition. The default case sits on one line with its break. In the header, the trailing doc comments on the TdOptionState enumerators are padded one column wider than the style uses. Nothing here is wrong in logic. When remote or local is osAsked it becomes osRefused, and when it is osOn it becomes osOff. The matching vReply(kDont/kWont) is sent first when that side is osOn. This is purely a layout fix so the file passes the formatter's rules. That probably means clang-format run over these files, rather than hand edits that would drift again.

The one-line "if (… == osOn) vReply(…)" statements stay as they are. That suggests the formatter allows short ifs without an else but breaks up if/else chains. I keep the order of the vReply and state checks exactly as it is, since osOn triggers a reply and then changes state. No tests change meaning. The existing negotiation tests for WONT/DONT replies and state changes should pass unchanged, and that is the check I rely on.